Several source files have drifted from the project's formatting style. Some lines are wrapped early when they would fit within the column limit. Others run past the limit and are left unwrapped. The table of header readings is laid out differently from how the formatter lays out braced initializers. This makes the code look inconsistent, and any later run of the formatter produces unrelated churn in otherwise focused changes. I want these files to match what the configured formatter produces, with no change in behaviour, so that future diffs only carry real edits.

This file's logic is fine; only its layout disagrees with the formatter. Four expressions are broken across lines at different points than the formatter chooses within what is probably a 100-column limit. They are the kReadings initializer, the `gap` computation in WalkFreedCell that calls FreeblockEndsAfter, the `nextOk` expression in MarkChunk, and the `four` condition in PossibleCases. One expression does the opposite: the `std::lower_bound` call in CellIndex::LengthAt stays joined where the formatter wants a break after the `=`. The other files in this batch show the same pattern. There, OverlapsWholeCell's signature is joined onto one line, and the ScanRecords call, the FreeblockSeeds call and the CollectWindowRecords call are rewrapped. So this is probably leftover drift from code written or edited by hand without running the formatter afterwards.

The cause matters for how I fix it. The fix is not to pick a personal wrapping style and apply it by hand. The formatter is the authority, so I run it over the affected files and accept what it emits. Hand-wrapping would only recreate the mismatch the next time someone formats. For kReadings, the formatter aligns the following rows under the first brace after `kReadings[] = {`, because the list has no trailing comma. I could force the old one-row-per-line block layout by adding a trailing comma. But that would be a content edit made only to defeat the formatter, and the aligned form is still readable. I leave it as the tool lays it out.

I need to make sure nothing semantic moves. The kReadings entries keep their values and their order: four, three, two, then the six `kMayBeTwoAfterInteger` rows with lostType 1 through 6. The order probably matters to whatever iterates the table. The `nextOk` expression keeps its exact operands and operators: the zero check on `n0 | n1`, the `n0 > s0` comparison, the tie-break on `n1 > s1`, and the bound `n0 < kMaxPageSize / 256`. The `four` condition still tests `static_cast<uint8_t>(b[4] - 6) <= kMaxHeader - 6` together with `num5` and the disjunction of `num6`, `num7` and `num8`. In LengthAt, the lambda comparator and the bit test on `startBits` are unchanged. None of these rewraps touches parenthesization, so operator precedence cannot shift.

One spot deserves a second glance: MarkChunk carries `__attribute__((target_clones("avx2", "default")))`. Reformatting the body does not affect which clones are generated, but I confirm the attribute line itself stays intact. The comment above LengthAt stays where it is. So does the explanatory comment above OverlapsWholeCell in the other file.

Beyond this file, the sibling files need the same treatment in one pass. Otherwise the tree stays half-formatted. That includes the task controller, the fixture generator's main, and the window-scan benchmark. I also check whether other files under the formatter's reach have similar drift. It is probably cheaper to format the whole source set at once than to find stragglers later. I make no edits beyond what the formatter produces, so the result is easy to review as formatting-only.

For verification, the existing unit tests and benchmarks should build and behave exactly as before, since no token changes meaning. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the files to the configured style, so this kind of drift is caught when it is introduced rather than cleaned up afterwards.